The solver's rating falls short of the published scale on puzzles where a unique loop decides the value. Today it knows unique rectangles of four cells but not longer loops of six or more cells that hold the same two digits. A puzzle whose published rating is 4.6 because of a six-cell loop is therefore rated differently here. I want unique loops of types 1 to 4 found and rated as the scale rates them: 4.6 for six cells, 4.7 for eight, 5.0 from ten. When both a loop and a rectangle are available, the easier one by value should be chosen.

At the kUniqueRectangle tier, FindUpTo calls UniqueRectangle and returns the first step it finds. Nothing looks for longer deadly patterns. So when a puzzle's hardest step under the scale is a six-cell loop, we either fall through to later techniques or rate the puzzle by something else. That breaks agreement with published ratings.

I don't want to stretch UniqueRectangle itself, because a rectangle is only the four-cell case. Its code for the four types is built around that fixed shape. I'll add a separate search class, CLoopSearch, and a small wrapper, UniqueRectangleOrLoop, that picks by rating the way the scale does. If the rectangle rates 4.6 or less, it wins at once, since a loop can't be cheaper. Otherwise the loop is taken only if it rates strictly lower. This lets a six-cell loop (4.6) come before a type 3 rectangle whose naked set is a triple (4.7). The FindUpTo call site then switches to the wrapper.

The search starts from every empty cell with exactly two candidates, which sets the pair. From there it walks depth-first through row, column and box, never using two units of the same kind in a row. Each next cell must be empty and hold both pair digits. The loop closes when it returns to the start with an even length of at least six. Length is capped at 14. Cells with more candidates are allowed with a budget of two, and further ones are accepted while the extra digits stay a single one, since type 2 only needs that. To keep the walk tractable on grids with many candidates, I keep two bitmasks of units: one for cells at even places and one for odd places. A new cell is rejected if it shares a unit with an earlier cell of the same parity, because that can never happen in a valid loop. On closing, IsValid still confirms that every unit is visited exactly once by an even cell and once by an odd one. The walk checks only neighbours, so this final check is needed.

The types follow the rectangles. With one extra cell, both pair digits can be removed from it. With a single extra digit, that digit goes from every cell that shares a unit with all the extra cells, excluding the extra cells themselves. With two extra cells in a shared unit, type 3 reuses UniqueRectangleType3 through its callback, adding the length bonus and retagging the technique as kUniqueLoop. Type 4 applies when a pair digit has only two places in that shared unit, which are the two extra cells, so the other pair digit is removed from both. The base rating is 45 plus 1, 2 or 5 by length. Offer returns early when the current best already rates at least as low, and Run stops once a step rated 4.6 or lower is found. Steps with no eliminations are dropped.

Elsewhere, CTechnique needs a kUniqueLoop entry and probably a name and any per-technique tables that go with it. That still needs a look. std::find needs the algorithm header.

The test that should pin this down is a puzzle from the sampled bank with a published 4.6 that only a six-cell loop decides, added to RatesAsTheScaleDoes. The existing cases must keep their ratings, and the path-versus-solution test guards against wrong eliminations.